The mesh input window's "登 録" (register) button accepts whatever is in the entry row. A mesh number that is empty, not an integer or outside the 32-bit range silently becomes 0, so an empty row writes zeros into mesh (0, 0). A value a double cannot hold, or text that is no number, is stored as 0. Registering should refuse such a row with a message that names the cell, and put the focus on that cell. Finite values outside the plausible range for a site should be stored only after the user confirms. Registering and deleting should also be undoable and redoable.

Today the form reads each cell through two helpers. ReadInt trims the text and calls toInt, and it returns 0 when that fails. ReadReal goes through ParseFloatDef and turns NaN, anything beyond DBL_MAX, and unparsable text into 0.0. Neither helper tells the caller that anything went wrong, so the register handler cannot tell a typed 0 from garbage. That is the root of the mesh (0, 0) problem: the values are checked after they are parsed, and the parse throws that information away.

So I give ReadInt an overload that reports success through a bool and writes the value to an out parameter. The old single-argument form stays as a thin wrapper for the places that really want 0 as the default. The integer check keeps the same trimmed toInt reading that the coordinate lookup uses, so " 2147483647 " is accepted and both ends of the range, INT_MAX and INT_MIN, register normally. There are three messages. An empty cell gives "ＸNo が入力されていません。整数で入力してください。". Text that is not an integer, such as "1.5" or "abc", gives "は整数ではありません". A value outside the range gives one that names "-2147483648～2147483647". To tell the last two apart I probably need to check whether the trimmed text is all digits with an optional sign. I move ReadReal into the class as a static member so the register path can share it with a stricter reader. That reader separates an overflowing number ("1e400", "-1e999": "大きすぎて扱えません") from a non-number ("abc", "1,5": "数値ではありません。数値で入力してください。"). An empty value cell should still count as 0, as it does now.

After a refusal, the current cell must move to the bad column, and the cell's editor must hold the window's focus. The typed row must stay untouched so the user can correct it, and the model's bytes must not change at all. Once a row has registered, its entries are cleared as before. That is why a double click registers on the first click and is refused on the second: the second click finds an empty XNo.

For plausibility I ask a Yes/No question instead of refusing outright, because odd values can be real. The normal ranges are -1,000 to 10,000 m for the plan and ground heights and 0 to 100 m for the topsoil and layer thicknesses. Both bounds are inclusive, so 9999.999 and 100 pass without a question. The wording is "地盤高が -1,000.500 m で、通常の範囲（…）の外ですが、登録しますか？", with three decimals and thousands separators. If the answer is No, nothing is stored and the focus goes to the cell, just as for a refusal.

For undo I use a QUndoStack owned by the form. One command registers, and it remembers whether the mesh existed and what its old values were, so that re-registering (5, 1) restores 1.0 when undone. Another command deletes. Each step has to refresh the X and Y trees, the list and phase 1: when the last mesh goes, calculating is switched off again. Undo is bound to Ctrl+Z, redo to Ctrl+Y and Ctrl+Shift+Z. There are undo and redo buttons, and the list gets an actions context menu carrying the same actions, whose enabled state follows the stack. A new registration after some undos discards the redo steps, as the stack already does. SetInputData must clear the stack, so that a step never applies to a different project.

The tests should pin down each exact message, the focus column, the unchanged saved bytes after a refusal, the No and Yes answers for each implausible field, the boundary values, and a full walk back and forth through recorded tree, list and phase states. That walk should use keys, buttons and the context menu.